Today, opening another file throws away the document that was open before it. Along with it go its in-memory object and its edits, and the only way back is to read the file from disk again. Navigation such as a jump into another file and Back should be able to hold on to the document that was left and make it the open one again later. This would return to the same in-memory document without a fresh load. The index and undo stack should start clean each time, as they do now.

Right now OpenDocument::load reads the file into a new XmlDocument. If that works, it sets m_fileName to the new path, disconnects the old m_doc from the owner, and calls deleteLater on it. Then it installs the new document and clears the reference index and the undo stack. There is no way to keep the old document or to put an already loaded one back in place. I want load to accept an optional KeptDocument*. When it is given, the old document and its file name go there instead of being deleted. I also want an adopt(kept, keepOld) that makes a kept document the open one again.

To keep load and adopt from duplicating the swap logic, I'm moving it into a private replace(doc, path, keepOld). The order matters here. m_fileName has to be assigned after the old name is copied into keepOld; right now it is set before the old document is dealt with. adopt takes the pointer out of kept and nulls kept.document, so kept no longer holds it. A failed load still deletes the new doc and leaves the old one open without touching keepOld. The undo stack and ref index are cleared in every case, because commands point at nodes of a specific document. Tests should check that after load with keepOld, keepOld holds the previous document and its name. They should check that adopt puts it back with an empty undo stack and an empty kept. And they should check that a failed load leaves keepOld as it was.